Keys defined as right Windows alone, or right Windows with left Ctrl or left Shift, come back from the keyboard as mouse clicks. Their modifier bits are the same as the clicks' button codes, and the read-back treats any such page with no key in it as a click. Read-back rows also show a raw byte listing like "Ctrl|c|" or "Alt|F4|", not the name the key was set with, such as "Close Window" or "Ctrl|C|,". Reading back and saving again should give the keyboard the same record. Each row should show what it was defined with, so that a read after a clear restores the store exactly.

Today ClassifyReadBack calls a first page a mouse click when d0 is 81, 82 or 80, or C1, C2 or C0 in rows 1..6, and d1..d6 hold no key. The header admits the weakness: a chord of modifiers alone reads the same as a click, and the comment calls it the rarer case. But right Windows is bit 7, so right Windows alone, left Ctrl plus right Windows, and left Shift plus right Windows encode exactly as the three clicks. In a Once row the Once flag (right Alt, 0x40) turns them into C0, C1 or C2. A user who binds one of these chords gets a mouse record on read-back, and saving it again writes something different to the keyboard.

The bytes already tell the two apart. Every ready-made click carries FF in d6; the saved click records end in "00 FF FF", with the FF before the trailing terminator being d6. A chord saved as a keyboard report has 00 there. I will require FF in d6 for a click, and call the same modifier bits without it a keyboard chord. I considered guessing from the row's mode, or keeping the "no key" rule and adding exceptions. Neither separates the cases, because a chord and a click share d0 through d5. The d6 byte is the one place they differ.

Some existing test cases flip. The C0 page with FF at d4 followed by 04 05 was a click under the "nothing after FF counts" note. It has 05 in d6, so it becomes a keyboard report. The plain C2 case needs FF in d6 to keep its meaning: C2 with zeros turns into Shift plus right Windows acting once, and 0x41 with FF stays Once Ctrl, which is no mouse code. Slot 0 stays as it is. It has no Once mode, so C1 there is Ctrl plus right Alt plus right Windows even with FF in d6. I'll add classify cases for 80 in a row, 81 in slot 0 and C2 with zeros, all keyboard.

The second problem is the text. InterpretKeyReadBack builds it from DescribeReportBytes: the modifiers from bit 0 up, then the named usages up to the first FF, each followed by "|". That gives lowercase letters and no trailing comma, and it never recognises a ready-made action. The capture path probably already names a report through NameKeyReport, which produces "Ctrl|C|," for chords and "Close Window" for Alt+F4. I'll use that name for read-back text and drop DescribeReportBytes and its test, since nothing else should need a second naming scheme. The Once flag has to be stripped before naming in rows 1..6. Otherwise Once Alt+F4 would not match "Close Window" and Once right Windows would not come out as "Windows|,". Slot 0 keeps the bit, which is why its 0x44 page reads "Alt|Alt|F4|,".

Other expectations move with this. The read-back and window tests now expect "Ctrl|C|," and "Close Window". The CLI test can compare the whole keys array from show --json before and after, not just function and definition, because names now survive the round trip. The interpret table gains right Windows alone in a Once row, which should come back as report 80 with "Windows|," and Once mode.

The strongest test is a flow that covers each ready-made action and the three Windows chords, in both Normal and Once, in a row and in slot 0. It should save, read back into a fresh store and save again. It must check that the keyboard gets byte-identical records and that each row's text matches what it was defined with. That pins both the classification and the naming.